The engine's name and version ("Kestrel 5.07") are written out in more than one place. The PGN writer and the protocol code each keep their own copy, and the tests hardcode the string too. Bumping the version therefore means editing several files, and any one of them can drift. The version should be defined once and used everywhere, tests included.

Today both the PGN writer and the protocol header define their own PROGRAM_NAME and PROGRAM_VERSION constants, each set to "Kestrel" and "5.07". Several tests also spell out "Kestrel 5.07" literally: the PGN player tags, the UCI "id name" line and the xboard "myname" feature. The engine itself is consistent for now, but that is only luck. A version bump has to touch every copy, and a missed test would then fail for no real reason. I will move the name and version into one shared records/version.h and have both consumers include it, so their local constants go away.

The tests should not restate the number either. I will have them paste KESTREL_VERSION into their string literals by adjacent-literal concatenation. That needs it to be a preprocessor string macro, not a constexpr pointer, which is why the shared header should provide a macro. The expected text stays identical: the PGN White/Black tags with escaped opponent names, the UCI id line and the feature list. That way the tests still pin down the full "Kestrel <version>" formatting while following the single definition. I still need to check any other users of PROGRAM_NAME, such as the console banner.